The descending-list document code, and several neighbouring sources, do not follow the project's automatic formatting style. Some lines run past the usual width. Short if/else bodies sit on the same line as their condition. Trailing comments on constants are padded into hand-aligned columns. Running the formatter over these files produces a large unrelated rewrite, which clutters every later review and blame. The wanted outcome is for these files to already match the formatter's output, so a format check passes cleanly. The compiled behaviour must stay exactly the same.

Right now `ListeDescendante` has hand-made layout that the formatter would rewrite. The constants `kPas`, `kRaccord` and `kRenvoi` carry trailing comments pushed out to a shared column with extra spaces. In `preparer`, the loop that sorts lines into `mariages` and `personnes` puts each branch of its if/else on the condition's own line. In `rediger`, the computations of `x` and `c` are single very long lines: each clamps `pas` times `kPas` or `kCaracteresParPas` with `std::min<std::uint64_t>`. The designated initializer for `ligne.raccord` is wrapped by hand at an arbitrary point, and the one for `ligne.etiquette` runs on a single long line. None of this is wrong, but it differs from what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, probably the project's clang-format settings. The same drift shows up elsewhere. The consanguinity search has long signatures and long `count_if` conditions. The descendant walk has a `Cadre` struct with column-aligned comments and a `Parcours` constructor init list packed onto two lines. The location map has padded constant comments and a long exception message. So I treat this as one formatting pass over all of them rather than a fix to one file.

I let the formatter decide every line instead of re-wrapping by hand. Hand-tuning is how the drift arose, and any manual choice would just be undone by the next formatter run. I also keep the change to whitespace and line breaks only. I do not take the chance to rename, reorder members or simplify the `std::min` clamps, even though the casts in `rediger` are wordy. Mixing that in would make a "no behaviour change" claim impossible to check by eye.

A few details need care. Several comments hold French text with accented letters and guillemets, such as « >> » et « ... ». The location-map file uses a `_1252` literal suffix, which probably means some sources are not plain UTF-8. I have to make sure the formatter and my editor keep those bytes exactly, and do not re-encode them. Designated initializers must keep their field order: `.depuis`, `.x`, `.depuisLeBas` for `raccord`, and `.texte`, `.suite`, `.largeur` for `etiquette`. Only their line breaks should change. Splitting the if/else in `preparer` onto separate lines without braces keeps the same control flow, since each branch is still a single statement. I should check that the formatter did not regroup the else with a different if.

For verification, the key property is that the formatter run in check mode reports nothing for these files. I also want the object code or the existing test outputs unchanged. The rendered descending list should still have the same indentation `retrait`, the same `raccord` x positions, and the same generation label plus letter. The existing tests for the descendant list, consanguinity cases and location map should pass untouched. A byte comparison of the comment text before and after would catch any accidental encoding change.